A fault in the simulated card's configuration written as "from N for M" should fail exactly M calls starting at call N and then stop. Two fault lines for the same operation should both apply instead of one shadowing the other, and "for 0" should be refused with a clear message. Tests and worksheets need predictable, bounded fault windows.

The fault section lets a line such as "Tk17InPort = socket 0 from 2 for 2 error 7" make port reads fail. What I need is a guarantee that the "for" count ends the fault. Once M calls have failed, the operation succeeds again. A second line naming the same operation should add its own window rather than replace the first, probably keeping each rule as its own entry with its own counter. Whichever window matches sets the card's last error. A count of zero describes a fault that never fires, so I reject it at configure time, and the error text should contain "for counts" so the caller sees why.

The test pins the pattern across eight reads with two windows. One covers calls 2 and 3 with error 7, the other covers call 6 with error 8, so the expected string is "10011011". It also checks that Tk17GetLastError reports 8, the last failure's code. Finally it checks that Configure returns 0 for "for 0" and that lastError names the reason. I should still look at how "from" without "for" behaves, since the velk run test relies on an open-ended fault.